The save-as-CSV test on the main frame tries to cover too much in one go. It runs the save dialog three times (cancel, a bare name, a name with ".csv"), checks an increasing counter in the proposed name, and then checks the no-record message. When it fails, the cause is hard to find. It also compares only base names, so it never checks that the proposal carries the ".csv" extension. I want a focused test with one save: the dialog proposes the full default file name, and a name typed without an extension is saved as a ".csv" file holding the record.

Today the test defines an `answer` lambda. Each call arms a zero-delay timer that finds the modal `QFileDialog`, records `completeBaseName()` of the preselected file, and then either rejects or selects a file and accepts. It calls this three times and collects three proposals: `Untitled_2014_3_7_1` twice, then `_2`. It reads back `flight.csv` and `again.csv`, clears `record.dataLoaded`, triggers once more and expects `kMsgNoRecordForCsv`. So one test checks cancel handling, the counter, extension appending, extension keeping and the empty-record prompt. Because `completeBaseName()` drops the suffix, a proposal missing ".csv" would still pass.

I'll keep one round trip. A single timer records the proposal with `fileName()`, so the expected value is `Untitled_2014_3_7_1.csv` and the extension is part of what's checked. It then selects `flight` with no extension and accepts the way the Save button does. After `actionSaveCsv` is triggered, `flight.csv` must hold exactly `CsvText(record)` and `prompt.shown` must stay empty. I'm not extending the lambda with more cases, because the sequencing between nested modal runs is what makes a failure ambiguous. The `ASSERT_NE` inside the timer callback only returns from that callback, so later expectations would fail as well and hide the first cause. With one dialog, the `proposed` check fails clearly if the dialog never appears.

Some coverage goes away with this: cancelling, the counter moving to `_2` after a save, keeping an explicit ".csv", and the no-record message. I still need to check whether those are tested anywhere else before I drop them. If they aren't, they can come back as separate small tests. I'm trimming the colour picker tests in the same spirit, keeping the no-notification case focused and also asserting the palette closes.